When many entries are selected, the confirmation asking whether to open that many windows is built by plain string concatenation in English. Translators cannot localize it. It should go through the application's translation catalog, like the other user-facing prompts, so localized builds show it in the user's language.

Today MayOpen builds the question by concatenating "Open ", the grouped count from GroupedCount, and " windows?" into request.text. A translator never sees that as one unit, so it cannot be captured or reordered for languages where the number sits elsewhere. The other prompts in the app are moving to QCoreApplication::translate, the app's own under the "CLumoApp" context, using %1 placeholders filled with arg. I'll do the same here so this message joins the same catalog and context. Because translate is a QCoreApplication facility, the file needs that include.

The count must still be grouped, so I'll keep GroupedCount and pass its output through QString::fromStdString into the placeholder rather than letting arg format a raw integer. Prompts take std::string, so the result converts back with toStdString. A test should pin the untranslated text, for example that a large count still reads "Open " followed by the grouped number and " windows?".